The Windows file layer breaks when a path contains characters that the system's ANSI code page cannot represent. A common case is a user profile whose folder name uses another script. The program holds paths as UTF-8 text, but this layer hands them to the ANSI entry points. Creating the private folder, writing and replacing files, reading them back, and locating the temp folder or the program's own file can all fail or land in the wrong place.

Every path should work whatever characters it contains. Registry strings and message-box text should also reach and leave the system without being mangled.

Today every call in this file uses the A variant. That covers GetTempPathA, CreateDirectoryA, GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, RemoveDirectoryA, GetModuleFileNameA, RegOpenKeyExA with RegQueryValueExA, and MessageBoxA. The std::string passed in is UTF-8, and the system reads those bytes in the active ANSI code page. For plain ASCII the two agree, so the bug stays hidden until a name goes beyond ASCII. The reverse direction is just as bad. GetTempPathA and GetModuleFileNameA return text in the code page, and characters it lacks are lossy-converted. The result is a path that names nothing on disk, and it then travels through the rest of the program as if it were UTF-8.

The fix I want is to keep UTF-8 everywhere inside the program and convert only at this boundary. Each call moves to its W variant, using the Utf8ToWide and WideToUtf8 helpers from the win32 text header. A small Attributes helper wraps GetFileAttributesW, because four places ask for attributes. One alternative is a process-wide UTF-8 code page, but that depends on a fairly recent Windows, and this code still reasons about other families. Another is switching the whole program to wide strings, which would spread Windows types into portable code. Converting per call keeps the change inside this file.

Several calls change in their buffer handling, not just their encoding. GetTempPathW returns the required size when the buffer is too short, so on n >= buf.size() I reallocate to n + 1 and ask again. If the second call still fails, the existing "C:\\" fallback stays, and so does appending the trailing backslash. GetModuleFileNameA currently truncates silently at MAX_PATH. Instead, I loop: a return equal to the buffer size means truncation, so the buffer doubles, with a cap past 32768 and an empty result on failure or overflow. For the registry, the size is counted in bytes. The buffer becomes 1024 wchar_t with one character reserved for the terminator. I convert bytes to characters before building the string, and trailing nulls are still stripped. In ReplaceFileAtomically I build the temporary name directly as a wide string from the converted target. That way the ".tmp-" suffix with the process id and the final MoveFileExW both use the exact same wide path. The crashed-run cleanup and the read-only and directory refusal behave as before.

The reparse-point checks must keep their meaning. CreateFileForWrite still refuses when the attributes show a reparse point, and it still opens with FILE_FLAG_OPEN_REPARSE_POINT. ForcePrivateFolder still requires a non-reparse directory. Only the encoding of the name changes. I also update the header comment to say that paths are UTF-8 and go to the wide functions.

Some things still need a look. I need to check how Utf8ToWide treats malformed UTF-8, since whatever it yields becomes the file name. Other files probably have their own A calls, such as window captions or library loading. Those need the same treatment, or the gain here stops at this layer.

A test should make a folder whose name mixes characters from several scripts. Inside it, it should run the full cycle: ForcePrivateFolder, CreateFileForWrite, ReplaceFileAtomically over an existing file, FileExists, ReadWholeFile returning the same bytes, DeleteFileAt, and RemoveEmptyFolder. The folder name seen through WideToUtf8 must match the UTF-8 name the test started from. Where a harness allows it, a registry string holding non-ASCII text should come back unchanged, and so should ProgramFilePath for a program placed under such a folder.